Restored window bounds are only checked against a floor of 1 pixel. A stored size smaller than the form's own minimum, or smaller than the least the system lets a window be, is accepted as it is, and so is a fallback size taken from the form itself. Such a form opens too small. Visible mode has a second problem: a window that is cut down to its monitor's work area can end up lying mostly on a neighbouring monitor and is left there. Restored windows should never be smaller than the form and the system allow. They should also end up on the monitor they were fitted to. The golden tests need to cover both cases.

Right now FitStoredBounds accepts a stored width or height once it is at least 1. When a size isn't stored, it falls back to the own width and height with no floor at all. TStateSaver::ApplyState knows nothing better to pass, so a form can be given a size below its minimumSizeHint, its minimumSize, or the system's SM_CXMINTRACK and SM_CYMINTRACK. In Visible mode, `shows` only asks whether the clipped rectangle overlaps the work area. A window shrunk to the chosen monitor's work area can therefore stay mostly on another monitor.

I'll give FitStoredBounds a `minimum` QSize that defaults to 1×1, so existing callers behave as before. Each dimension is clamped into 1..kScreenCoordinateLimit. Stored extents below it count as not stored, and the own size is raised to it. I'm choosing to reject a too-small stored size rather than enlarge it. This keeps the header's rule that a bad bound means "not stored", and the TStateSaver comment has to say the same. For Visible mode, `shows` also requires that MonitorRectForRect on the clipped rectangle gives back this same work area. If it doesn't, the window is fitted inside. ApplyState computes the minimum from the system metrics expanded by the form's hint and minimum size.

In the test, the golden table gains a column, so the column count goes from 6 to 7. Column 5 carries "w,h" for the minimum, and the expected bounds move to column 6. I'll add an "above" monitor set, 800×600 above the primary, whose work area starts at x 30. That lets rows exercise a window cut down that lands mostly on the other screen. The TSV rows still need updating for the new column. They should include a stored size under the minimum and an own size under it.